When a menu is switched to right-to-left, its owner-drawn items should come out as a mirror image of the left-to-right layout in both the XP and the 3-D draw styles. The margin, picture and check box should sit at the right edge. Separators should run from the left edge up to the margin, and the selection fill should stop short of the picture column. No test checks this today, so a right-to-left regression would go unnoticed. Right-to-left users need menus that read correctly.

The drawing tests in this fixture check left-to-right output at chosen sample pixels, for example the 3-D look. Nothing sets the menu to right-to-left and then checks where each part lands. I plan one table-driven test. It calls RightToLeft(-1) and adds three items: a plain one, a "-" separator, and a picture item with a red picture. For each case it sets DrawStyle, draws the item with a given state and compares one pixel. The expected colour is either a literal or a system colour, written as a negative value whose low byte goes to Sys. The XP cases cover the margin colour at x=90 and the back colour at x=10. They also cover the separator shadow at x=1 and x=71 with the back colour at x=72, the picture at x=80, and the checked-box fill at x=78. The 3-D cases check that the highlight stops at x=78 on the picture item while the picture shows at x=81. They also check that the highlight reaches x=99 when there is no picture, and that an unselected item at x=99 shows the menu colour. If the drawing code does not mirror all of these yet, it still needs a look and a fix.

Separately, the cMenus HelpText getter and setter each resolve an index on their own. A numeric, non-string index goes through At. Anything else is matched case-insensitively against IdKey of each item's ID. I want one helper, ListEntry, that returns the record or nullptr and also returns nullptr when a runtime::Error is thrown. Both accessors would call it.

There is one edge case. The getter's loop never breaks, so with duplicate keys it currently returns the last match, while the setter writes to the first. With the helper, both use the first match, so a read returns what a write set.